The test for rejected writes asks for more than the writer should promise. Besides the missing-database case, it expects a `red` flag on the result and a specific 400 "unable to parse" reply to a malformed line, which ties it to one server's wording and behaviour. The test should pin down only what matters: a missing database rejects just that record with the server's own message, and the connection still works afterwards.

Today `RejectedRecordsGiveTheServersMessage` posts "missing v=1" to "no_such_db". It expects `kRecordRejected`, status 404, `missing.red` set, and the exact text "InfluxDB server error 404: database not found: \"no_such_db\"". It then posts "broken v=" to the real database and expects a 400 whose text starts with "InfluxDB server error 400: unable to parse". Finally it sends "after_broken v=2" and checks that the point arrived. The malformed-line half depends on how the server parses and words that error, which I don't want this test to depend on. The `red` check pins a display detail rather than the outcome, and I'll drop it too. Whether `PostResult` keeps the field at all still needs a look.

The one guarantee the broken case also covered is that the connection stays usable after a rejection, and I keep that. I move the follow-up post so it comes after the missing-database rejection: "after_missing v=2" must come back `kSent`, and `PointsOf("after_missing")` must hold exactly one point. The comment above the test has to drop the mention of unparseable lines.